The weight window's five figure labels are reached by looking up bare object names like "Label3". Those names collide with controls in other tool windows once they all sit in the main window. Names should be unique across the tree, and the figures should be reachable without relying on name strings.

Right now WeightWindow::figure takes an objectName and does findChild among direct children. The labels are named "Label2" to "Label6" by a free makeLabel helper, and the form name "Form17" is set separately with setObjectName. When every tool window is embedded in the host area, a name like "Label3" or "Command3" probably appears in more than one window, so name lookups across the main window become ambiguous. I want names qualified by form, such as "Form17.Label3", through the ToolWindow naming helper, which now takes the form name first.

Looking labels up by string would then depend on that prefix format. So figure should take a small enum, WeightField, and return the member pointer straight from an array. makeLabel becomes a member so it can use name(). Tests should check each label's objectName is the prefixed form and its accessible description. A wiring test should confirm that every name across the whole tree, apart from Qt's own "qt_" names, is unique.